The stack search's per-candidate cost compares only one side of the damping curve, yet each evaluation computes both compression and rebound forces, so half the root-finding work is thrown away. One-side cost evaluation should do only that side's work and give exactly the same values.

Today candidate_cost calls predict_curve_at, which builds both a compression and a rebound Side, queues a pending problem for every positive grid velocity on both sides, flushes them and converts pressures to forces. Then it keeps just one vector. Because each side's root finding is independent, I can move the body into an internal helper that takes nullable output pointers and skips the stack stiffness, make_side, pending adds and force conversion for a side whose pointer is null. predict_curve_at then passes both, and a new header-declared one-side entry point passes one. I prefer this over duplicating the body per side, since two copies would drift apart.

The outcome I am after is bit-identical values, not just close ones, so a test should compare with EXPECT_EQ against each side of the whole curve. It should cover bypass tubes open at mid-stroke, a nonzero crossover gap, a grid with negative and zero velocities, and an empty grid. candidate_cost then switches to the new call.